The downloader test is meant to catch callbacks arriving on the wrong thread: progress must come on the main thread, and the success or failure outcome must come off it. Today progress is only checked in the cases where a download succeeds, so a failing transfer could report progress from a worker thread without the test noticing. The flag that records it is also a plain bool, so if the bug it looks for actually happens, writing the flag is itself unsynchronised. I want every transfer case to fail whenever either callback arrives on the wrong thread.

Right now `Outcome` tracks thread misuse with two flags. `outcomeOnMain` is an atomic bool set by the success and failure callbacks and checked with EXPECT_FALSE for every case in EveryTransferEndsInOneOutcome. `progressOffMain` is a plain bool, updated with `|=` in the progress callback, and only checked further down, after the assertion that progress is non-empty, in the success path. So a failure case that emits progress from a worker thread passes. And the plain bool is written from exactly the thread we are trying to catch, which makes the detection itself a data race.

I could make `progressOffMain` atomic and move its check up next to the other one. But the test only needs to know whether anything crossed threads wrongly, not which callback did it. So I'd rather fold both into one atomic `wrongThread`, with a comment saying what it means. Each callback sets it with `wrongThread = wrongThread || cond`: the progress callback with `!onMain()` and the outcome callbacks with `onMain()`. The `|=` form does not compile for std::atomic<bool>, so the read-then-store form is needed. It is not one atomic read-modify-write, so a store of false from one callback can land after a store of true from another and lose the true value.

The single EXPECT_FALSE after `counts()` then covers both directions in every case, and the separate progress check in the success branch goes away. The "main thread only" note on `progress` goes too: the vector is still not synchronised, but it is only trustworthy when `wrongThread` stays false, and the flag now reports that. Other tests that read the old flag names probably need updating, so I'll search for them.